Today an api::Client built without a transport quietly falls back to a process-wide libcurl transport, created lazily inside the client code. That hides a global, ties the client library to libcurl, and makes it unclear when and on which thread curl gets initialised. Every client should be handed its transport explicitly by whoever builds it. The on-the-wire tests must keep exercising real HTTP against the simulator.

Right now the Client constructor takes an optional shared_ptr<const Transport>. When it is null, it resolves a function-local static CurlTransport, and a comment notes that this loads libcurl on the constructing thread. That static is the only reason the client source includes the curl transport header. I'm making the transport a required argument and deleting the fallback. The top-level program then creates one CurlTransport and carries it in cli::Context, so requireClient passes ctx.transport along. I considered keeping the default and only adding an explicit path, but then the hidden global would survive. It also wouldn't guarantee that libcurl is initialised early, on the main thread, before any background task runs.

Every caller that relied on the two-argument form now breaks, and this test file is one of them. The header test builds two clients, one signed in and one anonymous. They should share a single transport created locally, which mirrors how main shares one. The test now has to include the curl transport header itself. The sequential-requests test should still show ten calls reusing one connection. That depends on the client keeping the same transport object across calls, so I hand it one instance up front. NewClient and any other constructors probably need a look as well.